The file helpers used for capture files (descriptor ownership, write-everything, unique temporary files) sit inside the capture codec, and their failures become capture-specific exceptions. Code outside the codec, such as the shared-memory setup, cannot use them to stop leaking descriptors on error paths. Writing to a temporary file and renaming it into place is also repeated by hand wherever a file is replaced. I want these helpers to be a general facility that any part of the program can use. Capture files should behave exactly as today, including their "Cannot <step> <path>: <reason>" messages.

Today this file defines nothing of its own for I/O. AppendPacketLog opens with a FileDescriptor and writes through WriteAll. SaveFrameLog builds the text, gets a temporary beside the target from CreateUnique, writes and fsyncs, closes, and renames. On each failure it calls FailFile with "create", "write" or "replace", first unlinking the temporary once it has been created. FrameLog::Save repeats that sequence with CopyAll, but keeps the copy open because it becomes the live descriptor. All of these helpers live in codec and FailFile throws CaptureFileError, so any non-codec user would depend on capture exceptions.

I plan to move the generic pieces into a sys namespace: UniqueFd, WriteAll, CopyAll, CreateUnique, and a ReplaceFile that takes a fill callback. ReplaceFile reports a step, path and errno in a plain FileWriteError instead of throwing. That keeps the sys layer free of codec types. CaptureFileError and FailFile stay in codec, declared in this file's header and defined here, with one overload that turns a FileWriteError into the same message as before. A callback is better than separate write and copy variants because SaveFrameLog writes a string and FrameLog::Save copies from a descriptor. An optional keep pointer covers Save's need to hold the renamed file open, opening it O_RDWR and skipping the close.

For edge cases, the step names must stay the same: "create" for the temporary, "write" for fill, fsync or close, and "replace" for rename, which names the final path. The temporary must be unlinked on every failure after creation. While moving WriteAll I also want a write that returns 0 to fail with EIO instead of looping. The shared-memory creator can then hold its descriptor in UniqueFd and Release it on success. A test should check that SaveFrameLog produces the same file content with CRLF line ends. It should also check that a failing rename or fill leaves no temporary behind and throws the same message text. Save with a kept descriptor should still serve later reads.